The command-line `capture` command handles its capture thread differently from the desktop window. The thread's messages are printed straight from that thread, behind a lock of the command's own. They can land in the middle of the in-place "Lines received" progress line. A port that fails to open is only noticed through a count read across threads. Capture messages should reach the user the way the desktop window handles them: printed by the main thread, all of them, before the command decides whether it failed. Port and Qt set-up should also follow the other commands.

At present `RunCapture` gives the `TelemetryController` a `CaptureMessages` prompt directly. The capture thread calls its `ShowMessage`, which takes a mutex, writes to standard error and counts the message. Meanwhile the main thread sleeps in 100 ms steps and redraws `LineProgress` on standard error with no lock at all. The mutex keeps the counter consistent, but it does nothing to stop the two threads' output from interleaving. Any other prompt call the thread makes also lands on an object built for one thread. The desktop `LiveTelemetry` solves the same problem with its own posted prompt. That prompt queues each message to the window's thread and never blocks the capture thread, which may be what the window is waiting on to stop.

I'll drop the hand-rolled lock and route the capture through a `ThreadPrompt` in `Messages::Post` mode over a `WindowMailbox`. The main loop then uses `WaitAndDeliver` with the same 100 ms bound in place of the sleep. Messages are printed by the thread that also draws the progress line, and `CaptureMessages` becomes a plain `AnsweringPrompt` that echoes to standard error. `MessageCount` can then be read directly. `ThreadPrompt` takes the target by reference to a pointer, the way `LiveTelemetry` passes `*prompt`, so the command keeps a named `UserPrompt*` that lives as long as the capture. I prefer this to keeping a mutex and adding one to `LineProgress`, because one mechanism then serves both programs.

The edge case is ordering at shutdown. The loop can end because `Capturing()` turns false right after the thread posts its failure message. The thread can also post something while `StopTelemetry` and `StopAndWait` run. So after the thread has been joined I call `Deliver` once more, before the last progress line and before the `MessageCount() > 0` check that returns `kExitFailed`. Without that, a port that cannot be set up could slip through to `SaveFlight`.

Alongside this, `EnsureQtCore` becomes `EnsureQtApplication(QtApplication::Core)`, which now resets `LC_NUMERIC` itself, so the `<clocale>`, `<QCoreApplication>`, `<mutex>` and `<thread>` includes go. The command owns a `SystemPortDirectory` rather than calling `DefaultPortDirectory()`, as the recorder session now does. A test should cover a port that fails to open: the message is printed exactly once, the command exits with `kExitFailed`, and no flight file is written. A normal capture should still save.